The code in this project is not formatted in one consistent way. Wrapped boolean continuations sit aligned under the operand, long calls run past the line limit, and one-line function bodies appear in some places but not others. Bring the sources to one uniform, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

In this file, `IsOurTemporary` and `IsPlainName` each wrap a long boolean return. The continuation `&&` is aligned under the first operand after `return`. The rest of the codebase is moving to the clang-format convention: a continuation line starting with a binary operator gets a plain four-space indent from the statement. Elsewhere that same configuration breaks over-long lines, expands single-line function bodies, and puts short `case` labels on one line. So these two functions only need their continuation lines re-indented. Their conditions stay exactly as they are: the `~` prefix test, the `ReadRenameMark` call, the `temporaryName` comparison, and the `.`, `..`, `/` and `\\` checks.

Fixing this by hand per file would drift again. The right fix is to run the formatter over the whole tree and keep the result consistent everywhere. The change is whitespace only, so no new test is needed. The existing rename and scan tests should still pass unchanged, and that confirms no token moved.